While a slide's transitions run in the replayer, everything the user does is held back and only replayed once the run ends. A key press meant to show the rest of the slide, or a click meant to move on, therefore waits out the whole animation. Once the slide appears, that stale input fires as if it had just happened, and a burst of keys can skip past slides. Input in the replayer window during a transition should reach navigation at once and never be replayed afterwards. Escape or a left click should end the running transition. Other windows, such as the trace window, should behave as before.

Right now the main form sees input only through its normal handlers: keyPressEvent, mousePressEvent, contextMenuEvent, and an application event filter that passes mouse moves to m_controller->MouseMoved. During a transition the kit's TTEInputGuard filters the whole application and holds user input, then reposts it after the run. So the controller gets every key and click late, after the slide has already appeared. The kit now offers one application-wide input tap. The tap sees each piece of input as it arrives and answers Hold, Take or TakeAndAbort, and TakeAndAbort makes the guard report an abort at its next abort test. I install that tap in the TMainForm constructor and clear it in the destructor. Clearing it matters because the tap is a static function that captures this, and a stale tap would call into a dead form.

The tap first checks the receiver. Input for other windows is held as before, so the trace window is unchanged. IsOwnInput handles both kinds of receiver. A QWidget counts as ours if its window() is the form. A QWindow counts if it is our windowHandle(), because the guard can see events at the window level before they become widget events. For our own input, a key press goes straight to m_controller->KeyDown and is taken. Escape additionally ends the run. A left button press calls ForwardCommand and ends the run. Other buttons are taken with no action. Releases, double clicks and context menu events are taken, so that half of a click does not arrive alone after the run. Everything else, mouse moves included, is held, so the pointer still shows once the slide is there.

I also tidy two spots the new path touches. ScrollSlide used findChild to locate a QScrollArea and gave up silently if there was none. Controller commands can now arrive mid-transition, and a loose findChild could match a scroll area that is not the slide box. I ask m_display->Box() for the box instead. The mouseMoveEvent override only forwarded to QWidget, so I drop it along with its declaration.

Edge cases: a key whose handling by the controller would itself start another transition needs a look. So does the tap firing while no form-level run is active; the guard only exists during a run, so the tap should only be asked then. The kit-level test already pins down that taken input is never reposted, held input still arrives afterwards, and a run without the abort setting ignores the tap's abort request. A form-level test should check four things. A key during a transition reaches KeyDown once, not again after the run. Escape and a left click end the run. Input aimed at the trace window is still delivered afterwards.